Every screenshot test file carries its own identical copy of a helper that creates the screenshot directory and builds a PNG path from a name. Maintainers want one shared definition, so the location and naming of screenshots are changed in one place and can't drift between tests.

Right now this test file, like the other screenshot tests, defines screenshotPath in an anonymous namespace. It calls QDir().mkpath on TARVIK_SCREENSHOT_DIR and returns that directory's file path for the name plus ".png". The copies are word-for-word the same, so any change to the directory or the extension has to be repeated in every test. I'm moving the helper into a shared test-support header, support/Screenshots.h, under tarvik::test. Each file then includes it and pulls the name in with a using-declaration. That way the existing call sites keep working unchanged, and I don't have to qualify each call.

The shared version must keep the same behaviour: it still creates the directory on demand and still appends ".png". The PNGs should land exactly where they did before. One of the other files already has a using-namespace for tarvik::test, so it only needs the include.

Moving a name into tarvik::test can clash with helpers in those files. A generic one like Bubble, or by in the table test, should probably be renamed, and I still need to check for this. The screenshot tests should still build, write their images, and pass as before.